Closing either calculation window, or opening another project, silently throws away unsaved inputs. Nothing asks whether to save them first. The app should ask "Save the changes to the project?" with Save, Don't Save and Cancel, in the user's language, so that work is not lost by accident. That prompt also has to be testable without a real dialog.

All user-facing prompts already go through the AppDialogs interface: messages, file pickers, beep and openExternal. Tests use a fake that records calls and returns scripted answers, for example whether the desktop opens a URL. A three-way save question needs its own entry in that interface. A yes/no message cannot express Cancel, and the windows' closeEvent and mayDropInputs paths must be able to stop the close. So I add a virtual that takes the localized SaveChangesQuestion and returns a Save, Discard or Cancel choice.

The fake has to implement it, or it will not compile. It should count how often the question is asked and keep the question text, so tests can check that it was asked, how often, and in which language. It should answer from a queue of scripted choices. When the queue runs out it returns Discard, so tests that don't care never block on a close. Tests should cover three cases: a clean close asks nothing, Cancel keeps the window and its inputs, and Save that is then cancelled in the file dialog also keeps the window.